When a drive is found in standby and the user has not given --wake, the tool should leave it asleep. Today it does not always do so. Sector reads for the partition table still reach the drive. Other paths that issue commands later can still wake it. The report then shows an unread partition table as if it were a real "no scheme, standard boot loader" result. NVMe drives are asked a power-mode question they cannot answer, and their periodic refresh does not re-read the health log. A monitored drive whose read fails keeps showing stale values as current. Respecting standby matters because users rely on it not to spin up idle disks.

Today the constructor hands the platform straight to DriveCore, so the only thing that keeps a sleeping drive asleep is each caller checking `StaysAsleep()` at the right moment. The acquisition order makes this worse: partitions are read before the power mode is known, so a sleeping disk gets sector reads first. Any later path, such as logs in the report or CLI commands, can send commands without asking. I would rather enforce the rule in one place than add another check at each call site. So I wrap the platform with a standby guard. The guard takes a predicate, `[this] { return LeftAsleep(); }`, and refuses every command except CHECK POWER MODE, and every sector read, while the predicate holds. The lambda captures `this` during construction. That only works because it is evaluated later, when commands are issued, and never in the base constructor. I need to keep it that way. `LeftAsleep()` is `sleeping_ && !mayWake_`, so the CLI has to set consent before anything reaches the drive, not only at acquisition. That is why SetMayWake moves to when the app is built.

Skipping the partition read leaves the PartitionFacts defaults in place, and those read as a real answer. I track `partitionsAsleep_`, which is reset at the start of GetDiskFacts and set when the drive stays asleep. I override `Drive_Partitioning_Scheme`, `Drive_DiskIDMBR` and `Drive_Bootloader` to return the "asleep, not read" text in that case. The report then shows the MBR line when the table was left unread too, so the reason is visible.

NVMe takes no ATA commands, and the acquisition already treats it as having no ATA-visible standby. `InStandbyNow` should return false for it without sending anything. In `RefreshForMonitor`, an NVMe drive should re-read its health log through `RereadNvmeHealth`. If that fails, it should `MarkReadFailed()` and return false; otherwise it re-evaluates. The existing test of `!SmartValuesKnown()` also matches a drive whose earlier read failed. Such a drive would then redo the whole acquisition instead of a refresh. I narrow that test with `!SmartPageEverRead()` so the full acquisition runs only when no page was ever read. For ATA, I still need to confirm that `UpdateSMART` clears the current values on failure, as the header now promises.

Tests should pin down several things. A simulated drive in standby without consent receives only CHECK POWER MODE, with no IDENTIFY and no sector read, and reports the asleep text for the three partition fields. With --wake it is read normally. An NVMe drive's `InStandbyNow` sends nothing. A drive using the simulator's "fault_after", which fails after the first N requests, should make the refresh return false and `SmartValuesKnown` false rather than trigger a fresh full acquisition.